Each animation tick repaints small areas inside the plugin editor's panel, and every one of them starts by filling the whole clip with the background colour. When the panel facade is drawn over that spot anyway, the fill is wasted work. I'd like tick repaints away from the panel's rounded corners to skip that redundant background fill. Full repaints, or repaints without a facade image, must look exactly the same as now.

Right now `paint` fills the clip with `paletteActive().fond` before anything else. After that it skips the header when the clip misses `rectEntete`, and it only draws the shadow ring when the clip comes near the corners. `loinDesCoins` already answers the right question. It is true when the clip bounds sit inside `rectPanneau` shrunk by `coin` (16 scaled plus 10 pixels) on either axis. In that region the facade is opaque, because it is transparent only in the rounded corners. So I can compute `bornes`, `coin` and `loinDesCoins` first and reuse them to guard the fill, instead of computing them after the fill.

The fill still has to happen when `imageFacade` is not valid. Without the image nothing covers the background, and skipping the fill would leave stale pixels behind. The header and shadow logic stay as they are. They only read the same values earlier, and I update the comments to match. A test should paint a region away from the corners and check the result is unchanged. It should also cover a repaint that touches a corner, and the case with no facade image, where the fill must still happen.